When the settings window saves settings or imports a logo, the file picker and any refusal or failure message are tied to the main window rather than the settings window. They should open over the settings window the operator is actually working in, so they are not lost behind it.

At present, saveSettings and importLogo know nothing about which window started them. importLogo calls platform_.chooseFileToOpen with only a title and FileKind::image, so the picker has no parent window. Both report through setMessage, and that message ends up belonging to the main window. The backup and restore flows in the same group are getting a QWidget* window parameter with a default of null, plus a FlowWindow guard that lives for the whole flow. I follow that same pattern here. The declarations in the store header already carry the default argument, so callers that pass nothing keep the main window as the owner.

I build the FlowWindow first, before the early refusal in saveSettings for a blank business name or no recipients. That way the refusal text goes to the settings window too. In importLogo I pass window to chooseFileToOpen, and the guard also covers the messages for a logo that is too large or does not decode. Restore keeps a QPointer because it can ask for confirmation after its file panel closes. These two flows have no such step, so I pass the raw pointer.

The settings window itself still needs a look. It probably has to pass `this` when it calls these functions. Tests should check that a refusal or a bad logo gives a messageWindow equal to the settings window, and that the picker request carries that window.